The final-diagnosis form's status page lacks buttons for the ward status reports: diet list, census, discharges for the day, posted medicines and posted supplies. Staff have to open those reports some other way. The requesting-doctor prompt is also limited. It only accepts a code typed exactly, and it does not let the user search for a doctor or see the code filled back in. Also, the visit details passed to the record tabs leave out the patient's room and sex, which downstream views such as the laboratory result viewer need. All three gaps should be closed.

Right now the reports row on the status page holds only the existing print buttons and then a stretch. In askRequestingDoctor, the code typed into txtDoctorID goes to requestingDoctorName, which returns a plain name, and an empty name means "not found". recordVisit builds a RecordVisit from hospNum_, idNum_, header_.patientName and header_.age only.

For the reports, I'll add one QPushButton per status report to the same reportsRow, before the stretch. A small table of object name plus StatusReport value drives them, so the list stays declarative and each button keeps a stable objectName (lblDietList, lblCensus, and so on) that tests can find. The caption comes from statusReportLabel, so the text lives in one place. Each click calls runStatusReport with connection_, the report and idNum_. I copy the report into a local before capturing it, so each lambda holds its own value rather than a reference to the loop element.

For the doctor, I'm replacing the direct name query with a search through the installed lookup component. components::installed().LookupComponent1 may be null. In that case I throw a ComponentError with CannotCreate, so the existing catch sends it through reportError under "txtDoctorID_KeyPress" instead of crashing. The result is a RequestingDoctor with found, code and name. Because the lookup may resolve a partial entry to a specific doctor, I write doctor.code back into txtDoctorID, so the saved code matches the displayed name. The "not found" check becomes !doctor.found instead of an empty-name test, and the existing message stays the same.

RecordVisit gains header_.room and header_.sex. The struct itself and every other place that builds it probably need updating too, and that still needs a look. Tests should check that the five report buttons exist with their object names and captions. They should also check that a missing lookup component reports an error, that a found doctor fills both fields and disables txtDoctor, and that room and sex flow through to consumers such as the lab viewer call, whose values include the trimmed room.